Batched edits on MariaDB go slower than they need to when a batch's keys lie close together, as they do when a table is copied in key order. The UPDATE that applies a staged batch makes MariaDB write the target rows through a temporary table of its own and then seek each row again. Edits in key order should be written faster. Edits whose keys are spread over the whole table must keep arriving correctly, and so must the fallback when the staging table runs out of memory. The tests should check every row's exact value, not just count the edited rows.

Today the MariaDB update path builds a temporary staging table with CREATE TEMPORARY TABLE ... ENGINE=MEMORY AS SELECT ... LIMIT 0. That table has no key. The path array-inserts the batch into it and runs a single UPDATE of the form "stage STRAIGHT_JOIN table ON table.key = stage.key SET ...". Because the staging table drives the join, the real table is the second table. MariaDB writes a second table by first collecting row positions and new values in a temporary table of its own, then seeking each row again. For a batch whose keys are contiguous, that round trip is wasted.

I want a second form of the UPDATE. It joins the table's range of the batch's keys, "WHERE key BETWEEN ? AND ?", to the staging table. The table drives, so each row is written as it is read and finds its new values through the staging table. That needs the staging table to have a primary key on the key column, so the CREATE statement gains "PRIMARY KEY (key)". This applies to the memory engine and also to the fallback when ENGINE=MEMORY is refused.

The ranged form only pays off when the range is tight. If a batch's keys spread wider than four times its row count, reading the range would walk most of the table. In that case I keep the staging-driven join, one key lookup per row, rather than leaving the choice to the optimizer. The ranged statement is bound to the batch's low and high key, so the implementation needs its own handle and must remember the bounds. The header comment needs rewriting to describe both shapes. It also needs to say that on MariaDB a lower changed-row count leads to a check that every key still has its row.

The existing test only edits keys in order, so it would exercise only the new ranged path. Its final check counts rows whose name starts with "edited ". A join that handed one row another row's values would still pass that count. I am replacing that count with expectNames. It reads the table ordered by id, asserts that each name is the prefix plus that row's own id plus the padding, and checks that there are exactly n rows.

I am also adding a scattered pass. Row i edits key (i * 1237) % n + 1. Because 1237 and 2500 share no factor, this visits every key exactly once, and any 500 consecutive rows are spread over the whole table. That forces the staging-driven form on MariaDB. The inserter gets a batch size of 500, so the 2500 rows make five batches. The test expects five array executes, no row-by-row executes, no failures, all rows written, and every name exact. This pass runs before max_heap_table_size is lowered, so the staging table fits and no fallback muddies the counts. On the other databases these counts should hold too, but I need to confirm how ArrayExecuteCount counts on SQLite, which splits its statements every 200 rows.

The memory-limit part stays as it is: max_heap_table_size is set to 16384 on MariaDB, the ordered edits are applied, and the setting is restored. The expectations are also unchanged: three array executes, and 1000 row executes on MariaDB for the first batch alone. The staging table now carries a primary key, which uses more memory per batch, so I should confirm that the first batch still overflows and the later ones still go as arrays of UPDATEs. The test is renamed to say that edits in any key order arrive and that a staging table too small costs one batch.